The panel's pixel positions are written out as bare numbers in several places. The window test repeats the panel size, 514 by 371, in its size checks and its pixel-comparison loops. The skin generator's layout has its own copies, the build test has its own expected positions, and the end-to-end scripts need to know where to click. If the panel is ever resized or a control moves, each copy must be found and edited by hand, and any that is missed goes stale without anyone noticing. The window test should take the panel's size from the single shared table of panel places, not hold its own copy.

The window test checks the panel's size in several places. It asserts that `Panel().size()` is 514 by 371. It asserts that the window's height is the menu bar's height plus 371. It asserts that the grabbed image is that size. It then walks every pixel of a 514 by 371 grid comparing against `controlManager.backSurface`, and a doubled-size target for the high-density case steps through the same bounds. These literals are one more copy of the panel's dimensions. The real source of those dimensions is moving into a shared `geometry` header, which the skin layout, the build test and the e2e helper are all switching to. The window test is one of the remaining copies.

I'll include `ui/geometry.h` and derive two file-local constants, `kWidth` and `kHeight`, from `geometry::kPanel.Width()` and `geometry::kPanel.Height()`. Then I'll replace each 514 and 371 with them. Those accessors need to be usable in a constant expression, which the skin layout file already relies on. So declaring the constants `constexpr` in the anonymous namespace works. I'd rather name them once than write `geometry::kPanel.Width()` inline in every loop bound and `QSize`. The loops stay readable, and the name says what the number is. I could pull in the whole namespace the way the build test does. But the window test only needs the panel size, so two named constants keep the dependency narrow and avoid clashes with names in the app and qt helpers.

There are a couple of things to check. The layout's `kPanel` box used to be built from 0, 0, 514, 371. That means `Width()` is probably `right - left`, not an inclusive count, so the values should come out as 514 and 371 and the current assertions keep their meaning. That is worth checking in the geometry header rather than assuming. The high-density test multiplies both by 2 for the target image and samples every fifth column and seventh row. Those strides are independent of the size and stay as they are. The comparison against `backSurface.At(x, y)` assumes the back surface is at least panel-sized. That was true before and still depends on the control manager, not on this test.

Nothing else in this file needs to change. The menu-bar and command checks don't involve geometry. The mouse tests use their own points, and I may look later at whether those should come from the table too. For now they are left alone.

After this, the tests should pin down the same facts as before, now tied to the table. The panel widget is exactly the table's panel size. The window is fixed at the menu bar's height plus the panel height. Every pixel of the shown panel matches the back surface. At a device pixel ratio of 2, each sampled pixel becomes a 2 by 2 block of the same colour. If the panel is ever resized in the geometry header, these tests follow automatically instead of failing on stale literals, while still catching a window that doesn't size itself to the table.